The backup file options dialog labels its three radio choices with long, clumsy wording, for example "Each file contains a selected database (Multiple files)". They should read short and parallel, so a user can tell quickly whether the backup makes one file overall, one per database, or one per table.

OptionBackupFileTemplate builds three radio buttons. The first two are IDC_ONE_FILE and IDC_FILE_PER_DATABASE, made through the Radio helper. The third is IDC_FILE_PER_TABLE, written out as a full TTemplateControl with KitButton, kStyleHidden and Row 1. Their texts describe contents ("contains all of selected databases") and add "(Multiple files)" to two of them, which repeats what "Each file" already implies. I want one pattern for all three: "One file for all selected databases", "One file per selected database", "One file per selected table".

Only the Text values change. The ids, the initial checked state, the rows, the hidden style and the kit flag all stay as they are, so the logic that reads which choice is selected is untouched. Shorter labels may also fit better if the template sizes controls from their text. I still need to search the project for tests, translations or documentation that match the old strings. A test, if one compares the labels, should expect the new wording and check that the per-table choice stays hidden.